The main-window tests produce compiler warnings about an ambiguous "else" wherever a conditional check is written as a one-line `if` with no braces. This noise buries real diagnostics and breaks builds that treat warnings as errors. The test file should compile cleanly with those warnings enabled, and every check should run under exactly the same conditions as today. This matters most in `LayoutOfTheSteps` and `UpdateLinkStaysClearOfItsNeighbours`.

GoogleTest's `EXPECT_EQ` and `EXPECT_GE` probably expand to an if/else statement, so that a trailing `<<` message can attach to the failure branch. When such a macro is the whole body of an unbraced `if`, the compiler sees an `else` that could belong to either `if` and warns about an ambiguous else. Three places do this. In `LayoutOfTheSteps`, the caption check is guarded by `b.caption >= 0`. In `UpdateLinkStaysClearOfItsNeighbours`, the top-left position is checked only when `text == english(19)`, and the width is checked against `sizeHint()` only when `!link->wordWrap()`. The macro's own internal pairing is correct, so the behaviour is right. Only the diagnostic is the problem.

The smallest fix is to put braces around each of those guarded expectations and leave the conditions and messages unchanged. I considered turning off the warning or using a pragma, but that would also hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional expectations would change what is tested. The `for` loop over the neighbouring widgets can stay without braces, because only an `if` can leave an `else` ambiguous. I should still look for the same pattern in the other test files. The new device-list reset test has three unbraced `for` loops, and its only expectation is unconditional, so it is probably fine. No new test is needed. The existing tests should keep passing exactly as before and should compile without this warning.